In the viewer edition, the Options dialog still shows the switches and pages for things the viewer cannot do. These are save prompts, shell integration, owner information with its note, drag-and-drop, the Icons page and the Exclude Folders page. They should disappear in the viewer, Ctrl+Tab should never land on those pages, and their values should come back unchanged. The main program should stay as it is.

Today BuildGeneralPage creates the owner-information note as a local widget that nothing else can reach. The Icons page and the Exclude page carry no object names, so a test cannot find the pages by name. I am keeping the note in an OwnerLabel member and giving it an object name. I am also naming the page returned by BuildIconsPage "IconTabSheet" and the PageWithGroup result in BuildExcludePage "ExcludeTabSheet". The constructor can then hide these controls when IsViewerEdition holds. Hiding them, rather than leaving them out of the build, keeps SetValues and Values working the same way, so the hidden settings pass through untouched. Hiding a tab is not enough, though: a hidden tab is still reached by Ctrl+Tab, so each of those tabs also has to be disabled.

The test should run in both editions. It should check that Save, Shell, Owner, OwnerLabel and Drag are hidden only in the viewer, while Tips and Denied stay visible. It should check that the two tabs are visible only in the main program. Pressing Ctrl+Tab repeatedly should reach the Icons and Exclude pages only in the main program, and the Font page in both. Finally, the given values should come back unchanged apart from a unit changed on the Size page.